Converting a layout rectangle in twips to a pixel QRect is spelled out by hand in several places. Each one unpacks left, top, width and height and calls twipsRect, and one of them wraps this in a local lambda. I want a single shared conversion, next to the existing point and line helpers, that can serve both setGeometry and drawing. That way every caller converts rects the same way and a fix applies everywhere.

Today pixelPoint and pixelLine exist for TwipsPoint and TwipsLine, but there is nothing matching for TwipsRect. paintCircles builds its ellipse rect by calling twipsRect(r.left, r.top, r.width, r.height) inline. circlesBounds defines a local lambda that does exactly the same thing. That is two copies in this file alone. Any other code that positions widgets from a TwipsRect probably repeats it too, which is worth checking. I'll add pixelRect beside pixelLine, declare it in the header next to pixelPoint and pixelLine with a comment saying it's for setGeometry and drawing, and have it delegate to twipsRect. That keeps the rounding identical to what these callers get now. I'd rather not reimplement the arithmetic or fold it into twipsRect's signature, because delegating means this change does nothing but deduplicate.

Then paintCircles draws pixelRect(r), and circlesBounds drops its lambda and unites pixelRect(dial.circle) with pixelRect(dial.shadow) before adjusting by the margin. Its behaviour should be unchanged. A test should pin that pixelRect returns the same QRect as twipsRect for the same fields, including zero-sized and odd-twip values where rounding could differ. circlesBounds for a sample DialGeometry should also match its previous output.